The unit tests for the form units (data binding, check box, group box, edit box and others) depend on a shared test-helper layer whose names are clumsy and whose waits are fragile. Tests that check that "nothing was raised" pump messages for a fixed number of milliseconds (30 or 50) and then look at the recorded handler calls. On a slow or busy machine that can pass too early, and on a fast one it wastes time. I want the helpers renamed to plain, general names, and I want these negative checks to wait until the posted messages are actually drained rather than for an arbitrary time.

At present each fixture's SetUp calls CloseUnitWindows, loads the form with LoadAndActivate, looks up its unit windows and then calls ClearUnitCalls. TearDown calls CloseUnitWindows again. The assertions use TextOf to read a window's caption, UnitCountOf to count how often a handler ran, and UnitCalls to inspect the recorded calls. The "Unit" prefix fits poorly now, because the same helpers also serve the window records and handler bookkeeping. The shared helper layer is taking more general names: CloseWindows, HandlerCalls, CallsOf, WindowText, Windows and OnHandler. I need to move this data-binding file over to them along with the check box, group box and edit box files.

The real defect is in the negative assertions. ProviderValuesShowWithoutRaisingEvents pumps for 50 ms and then expects UnitCalls to be empty. ARecreatedUnitBindsAgainAndTheOldOneLetsGo does the same with 30 ms. These checks claim that filling a bound edit, check or list from the provider raises no Changed, Clicked or SelectionChanged. That claim only holds if every notification that would have been posted has been dispatched by the time we look. A timed pump gives no such guarantee. The replacement is PumpPostedMessages, which reports whether the queue was drained, so I wrap it in ASSERT_TRUE. If pumping fails, the test stops rather than passing on an empty list it never finished filling.

I considered keeping the time-based Pump with a larger delay. That only makes the race less likely and slows every run. PumpUntil also does not fit, because there is no positive condition to wait for when the expectation is that nothing happens. Draining the queue is the condition that actually matters. Pump itself still appears elsewhere, for example after SetFocus in the check box tests, where a settle is all that is needed, so I am not removing it everywhere.

The clearing step changes from a dedicated ClearUnitCalls to HandlerCalls().clear(), so the recorded calls are presumably a container that is reachable by reference. I will keep the same order in SetUp: close, load, look up the windows, then clear. Events raised while the form is being built must not leak into the tests. In CollectingEditsWritesEachUnitsValueBack and AProviderThatGoesAwayLeavesItsListenersUnbound, the counts of t::kBoundEditChanged (3 after typing "abc", 1 after writing the text) stay the same. Only the accessor becomes CallsOf.

Nothing about the binding behaviour itself changes. The provider calls, ListenerCount expectations, ProviderWindowOf, the kAllCreated rebind messages and the re-creation through kMultiSelect all stay as they are. The other test files need the same mechanical renames. The edit box file also picks up ExStyleOf and checks TypeKeys' return value. Whether TypeKeys here should be checked too probably needs a look, but I will leave the binding test's typing unchanged for now.

What the tests should pin down: after SetValue and MoveTo, the bound boxes show the provider's values, including LB_ERR when no list entry begins with the value. Once posted messages are fully drained, no handler call has been recorded. A change to an unrelated column leaves the box's text alone. Re-created units bind again without raising anything.